Pressing Ctrl‑C partway through `archive push` should stop the tool cleanly. It should exit with status 130, keep every batch already committed on the remote, and tell the user that the next push sends the rest. A later push should then complete without duplicating anything. That way an interrupted upload is recoverable and easy to understand.

Push already resumes correctly after an interruption or cut‑off, and the existing test expects every row to land exactly once. What I need to pin down is the user‑facing path, where the interrupt arrives as a signal in the CLI itself. The FakePlatform in cli::test lets me script a wait count. Setting `waits = 1` should simulate the press after the instruments and downloads go but before the samples. The push code probably needs to check for the interrupt between batches, finish or abandon only the in‑flight one, and map that outcome to 130 with a message containing "the next push sends the rest". I still need to check how the platform's wait hook reaches the push loop.

The test archive gets 20 collected samples. After the interrupted run, status must be 130 and stderr must carry that phrase. The remote should then hold one download row and zero sample_entries, which shows that the committed batch survived and nothing partial leaked in. A second run with a fresh platform must return 0 and bring sample_entries to exactly 20, so the resumed push adds the rest without duplicates.